The benchmark tool can time a single load of an archive and a single whole-file read, but it cannot produce the load-versus-read ratio that the table reports. Today someone has to run the two separately and divide the numbers by hand, with a cold or warm cache left to chance and wall-clock noise from a busy machine. I want one command that takes an archive, an optional run count and an optional "cpu" mode, and prints the load and read timings and their ratio the way the table does.

At present `main` handles `load` by printing one `Load` result and `read` by timing one read. There is no path that runs both in the same process. Separate processes differ in page-cache state and in scheduling. I add a `ratio` command that accepts between three and five arguments. It reads the file once first to warm the cache. It then uses the existing `Alternate` helper to interleave load and read runs, so drift affects both alike. It reports each series through `Runs` and prints `Fmt(Median(load) / Median(read), "x")`. The run count defaults to 5. Using medians keeps a single outlier from deciding the ratio.

A busy shared machine makes wall time unreliable, so an optional trailing "cpu" switches to process CPU time. That needs a new `CpuSeconds`, declared next to `Seconds` and implemented with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. I wrap each job in a small `timed` lambda. It returns the job's own wall-clock figure when cpu mode is off, and otherwise the CPU-time difference. Argument parsing has edge cases. "cpu" may be the third argument without a count, so the count is read only when it is not "cpu". `std::stoi` throws on junk input, which is acceptable here. The usage text needs the new line. A test should check that "ratio ARCHIVE cpu" and "ratio ARCHIVE 3" both parse, and that three labelled lines come out.